The player window cannot yet host the settings dialog, the playlist window and media playback. While a media file is open, the position bar still drives the score engine instead of the media position. Resetting the key shift does not reach the settings dialog, and the dialog's OK cannot update the player's tone and pitch labels. Nothing blanks the score displays while media plays. The MIDI device check marks cannot be refreshed from outside the window. The transport buttons are also cramped and should be wider. These gaps stop the run from wiring the parts together.

Right now the position bar's valueChanged handler always calls engine_->PosiBarChange with the value and whether the left mouse button is down. The sliderReleased handler calls it with false and then clears state.Dragging. That fits a score. When a media file is open, though, the engine's state has MediaActive set and the bar should seek the media. Sending those values into the score engine is wrong. ResetKeyShiftSlider only zeroes settings_.KeyShift. The settings dialog keeps its own key shift and never hears about the reset.

The attachments struct is how the other parts plug into the window, so I'll add one more hook for the bar while media is active. Both bar handlers check MediaActive first. If it is set, they call the hook when one is attached and then return. The valueChanged path passes the left-button state. The release passes the current value with false. In the media branch I leave state.Dragging alone, because the media side probably tracks its own drag. Having the window own media seeking instead would pull the media session into this file, and the hook keeps it out. ResetKeyShiftSlider likewise calls keyShiftChanged(0) when that hook is set, so the dialog shows zero again.

The dialog and the media controller also need a few public entry points on the window. One sets label4_ and lblSound_ together, since the dialog's OK changes the tone's caption and name at once. Another sets lblPich_ text. A third clears the note display. It calls FlushDisplay first and then clears picDisp_ and picNote_. The flush probably keeps a pending queued flush from repainting a score over the cleared panels. RefreshDeviceChecks moves to the public section of the header so the media side can refresh the MIDI menu's check marks. An accessor for the startup arguments joins them. Every hook call is guarded, so a window with nothing attached still works.

The layout widens the transport column without moving its right edge. The start, pause and stop buttons go from 64 to 70 wide at x 444, still ending at 514. The four small buttons go from 31 to 34 wide, at 444 and 480, so their right pair also ends at 514. To make room, the left panels move from x 10 to 6 and the position bar from 428 to 422. Label3 becomes 48 wide at x 446, so it ends at 494, where kPich begins. kPich itself stays where it is. The screenshot test's player shot will change, and that file will need a look.

A test should pin down several things. With MediaActive set, moving or releasing the bar must not reach the engine. The hook must get the value with the left-button flag on a move and with false on release. A missing hook must be harmless, and Dragging must stay untouched in the media case. Without media, the engine path and the clearing of Dragging must be unchanged. Resetting the key shift must report 0 through its hook. The label setters and the display clear should also be checked.